Dropping files onto the document's text area currently gives the user no response, so it looks broken. Until inserting dropped files is supported, the user should get a clear message that nothing was inserted. The drag source must not be left waiting.

The frmDocument constructor wires up m_htmText and the rulers, but nothing handles a file drop on the text control. When a user drops files, nothing visible happens. The text control probably needs a FilesDropped signal emitted from its drop handling, and that still needs to be added and checked. Here I only have to respond to it, and since insertion isn't implemented, an informational Prompt saying nothing was inserted is the honest answer.

The catch is timing. A Prompt is probably modal. Shown directly inside the drop event, it would hold up the end of the drag, and the program that dragged the files waits until the drop finishes. So I use Qt::QueuedConnection: the message appears only after control returns to the event loop and the drop is over. The lambda captures nothing, so there is no lifetime concern. A test should check that the drop finishes before the prompt appears, and that no content is changed.